When a user presses 删除作品 for a work that another program has already removed from the works table, the works window does not say that nothing was deleted. It should tell the user plainly that the work is gone, so they are not left guessing.

The works window keeps `shown_`, the WorkFields as it last filled them, and a pointer for each box: `text1_` for the poem, plus the title, author and time boxes. Before 删除作品 acts, it should check that the chosen work is still in the table. If the row is gone, it should show a clear message saying nothing was deleted because the work is no longer in the library and another program may have removed it. It should not report a normal deletion.

Another window is moving to a `BoxMap` over its row struct, naming each box beside its field. So I am giving this window a `BoxMap<WorkFields>` too: Text6 title, Text2 author, Text3 time, Text1 poem. That replaces a hand-written pairing of boxes and fields, which probably has to be kept in step with `shown_` in several places. The source file still needs a look to wire the map into filling and reading the boxes. A test should remove the row behind the window's back, click 删除作品, and expect the new message with the table left unchanged.